Several test files each build their own SDL mouse and key events by hand, and the copies have drifted. One sets the button's pressed or released state and another leaves it out. The medal tests should use the same event builders as the other engine tests, so that every test feeds the engine the same events.

The medal tests define two local helpers. Motion fills a zeroed Event with SDL_MOUSEMOTION and Uint16-cast coordinates. MouseButton picks SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, sets SDL_BUTTON_LEFT and the coordinates, but never sets button.state. The move-and-click tests carry near-identical copies that do set state, and the receiver tests only declare their own MouseMotion, MouseDown, KeyDown and the rest. I am moving all of these into one shared header, support/engine/InputEvents.h, under bbtest.

Here I keep the local Motion and MouseButton(bool, x, y) names as thin wrappers, so the medal test bodies stay the same. MouseButton must call bbtest::MouseButton with a full qualification. Otherwise the local overload shadows it and the call would not resolve to the shared one. The unqualified MouseMotion call probably relies on a using-directive for bbtest in this file, which I should confirm.

One behavioural edge remains. If the shared builder sets button.state, the medal press and release events now carry it, unlike before. The existing medal tests should pass without edits, which is the check that matters.